Building the subtree index for a large scan result is slow. This is the structure that maps each folder to the contiguous run of nodes beneath it. On big trees, building it costs several times what it should, because the work follows the tree depth first. That means jumping around a node array that can run to hundreds of megabytes. The result and the window can sit idle waiting on it. I want the same index built much faster: the same preorder, positions and extents for every node reachable from the root. A damaged tree must not crash or corrupt it.

Today the constructor does an explicit depth-first walk. It keeps a stack of open nodes, each holding a span of its remaining children. Entering a node records its position and appends it to `preorder_`. When a node's children run out, its extent is the current preorder size minus its position. That is correct, but every step follows a child index to wherever that node is stored. On tens of millions of bytes of nodes the access pattern is essentially random, and that memory traffic is where the time goes.

The tree is stored so that a parent always comes before its children. I can rely on that and use two sequential passes. The first runs backward and sums each node's size as one plus the extents of its children. The second runs forward from the root. A node that already has a position writes itself into `preorder_` at that slot. It then hands each child the next slot, after itself and its elder siblings, and advances by that child's extent. Both passes read the nodes in storage order, so memory is read sequentially. I'll use 64-bit loop counters so `count` can't wrap.

For edge cases, a child index not greater than its parent can only come from a damaged tree. Both passes skip such a child, so it keeps `Unreached` and contributes nothing. A node outside the root's subtree, such as a second root appended later, is never assigned a position and is skipped. `preorder_` is sized to the root's extent, so it holds only the reachable nodes. The early return for an out-of-range `rootIndex` stays.

A test should check each node's subtree against its parent chain, which serves as an independent oracle. It should also check that a subtree starts with the node itself. It should cover a mixed sample, a random tree, a chain a thousand deep and a result with a second root.